The Welch spectrum only accepts segment lengths that are powers of two. Any other length inside the allowed range is refused with a message saying the length must be a power of two. Users coming from scipy.signal.welch expect to pick any nperseg, such as 24, 25 or 100, and get the same densities scipy gives. Every segment length within the existing minimum and maximum should be accepted, and the result should match scipy for odd and even lengths alike. The error message should then only mention the range.

Today `WelchAverage` transforms each windowed segment with `FourierTransform::forwardReal`, which only works for power-of-two sizes, and `checkWelchSegment` enforces that with `powerOfTwo`. Dropping the check alone is not enough: I need a real-input transform that returns the first N/2+1 bins for any N. A direct O(N²) sum would be simple but far too slow near the upper segment limit. A mixed-radix FFT would take a lot of new code. Bluestein's chirp reuses the existing power-of-two transform. I pick M as the smallest power of two that is at least 2N−1 (and at least 2), with chirp w_n = e^(−πi n²/N). The kernel is conj(w) wrapped circularly into M, and I transform it once in the constructor. For the inverse transform I take the conjugate of the forward transform of the conjugate, scaled by 1/M, so no inverse routine is needed. Power-of-two N still goes straight to `forwardReal`. I reduce n² modulo 2N before forming the angle so large indices do not lose precision. The work buffer is mutable, so one object probably should not be shared across threads.

Odd lengths change the Welch bookkeeping. scipy uses noverlap = N div 2, so the step between segments becomes N − N div 2 rather than N/2. The Nyquist bin exists only for even N, so the "don't double" test becomes 2k == N instead of k == N/2, which for odd N would wrongly leave the last bin undoubled. The header comments and the error text need updating to match, and `WelchAverage` switches its member to the new class.

Tests should check the new transform against a long-double DFT for lengths 2, 3, 5, 16, 24, 100 and 1000, with a tolerance that grows with N. They should compare Welch output with scipy for N = 24 and 25. They should also confirm that 15, values above the maximum and negative lengths are still refused.